Only one test file can build employee records, with a hard-coded "NY" state and no middle initial, and no test can add phone rows easily. Other window tests need employees with varied states and initials, plus phone numbers, without copying the record layout by hand.

Today addEmployee is a file-local helper in one test file. It calls addRow on TableId::Employee with a fixed thirteen-value record: id, ssn, first, an empty initial, last, a fixed address, "Springfield", state "NY", zip "12345", marital "S", 0 and 73000. Phone rows are written inline as raw addRow calls with three values. Any other test that wants employees has to repeat that layout, and it can't vary the state or initial. The shared header that already holds addRow and rowsOf is the obvious home, so I'm moving addEmployee there as an inline function. The order stays the same, with state and initial as trailing defaulted parameters.

The defaults leave state empty, not "NY", so a test has to ask for a state explicitly instead of getting one silently. The existing caller in addRegister therefore now passes "NY" so its rows stay unchanged, and I delete the local copy there to avoid a clash. I'm also adding addPhone, which takes employee, type, number, extension (default 0) and description (default empty). The inline phone loop in addRegister still passes only three values, so it probably needs a look to see whether it should switch over. A test should check that rowsOf on the Employee table gives the same strings for the register employees as before.